When several layer names collide in the menu, each entry is disambiguated by appending its location's full label. That full label is long and clutters the menu. The suffix should use a compact, short form of the location name, so colliding entries stay distinguishable without becoming unwieldy.

Right now the test expects that colliding entries such as "Roads 050" and "Roads 0501" read as the name, an em dash, and then the location's label(). Entries that don't collide, like "Roads 051" and "Rivers", carry no suffix. The suffix uses label(), which is probably the full descriptive form of the location. That is what makes the menu text long. The fix is to make the menu build its suffix from a shorter form of the location name, exposed on the location as shortLabel().

I'd rather not truncate label() inside the menu code. Location objects should own how they abbreviate themselves, so other places can reuse the short form and the menu stays dumb. The menu-building code that appends the suffix probably needs a look to switch it to the short form.

The test should pin down three things. Both the store's own first location and the added location show shortLabel() after the dash. Names without collisions stay bare. When the location is removed, the suffixes go away again.